When the command-line and console builds print a warning or error to the terminal, each path writes its own line in its own way. Text taken from files or paths can carry control characters that scramble the terminal. All terminal messages should come out the same, readable way.

Today ConsolePlatform::ShowMessage flushes stdout so earlier output keeps its place. It then converts the CP932 text to UTF-8, appends a newline, writes the bytes to stderr with fwrite and flushes. QtPlatform::ShowMessage, when no QApplication exists, does a similar thing with fprintf("%s\n"), which would also stop at an embedded NUL. The CLI will soon need the same kind of line for its folder error. That makes three hand-rolled writers of raw text, none of which cleans up what it prints.

I want one shared helper, in a terminal-text unit next to TerminalSafe, that prints a UTF-8 line to stderr and flushes. I expect it to make the text terminal-safe first, though I still need to confirm what it does. ShowMessage keeps its stdout flush, and only the writing moves into the helper. A test should pin down that a message with control bytes reaches stderr cleaned up, ends in one newline, and still follows what was already printed to stdout.